Two MIT range tests, one for a single point and one for a loop, each repeat the same start-and-check body. The copies have already drifted apart. Only the loop version waits for the refusal message before comparing it. The single-point version reads the error list at once, so it depends on the message already being there. I want both tests to share one body of checks with the same behaviour: an in-range value goes out unchanged, and an out-of-range value is refused with its exact message and nothing is sent. A later fix to these checks should then reach both tests.

Right now each test sets up a base map of MIT values, picks its mode, and loops over a table of MitRangeCase rows. Each row clears `errors`, records the drive state and clears the frame log, then calls `control->start(merged(base, c.values))`. If `c.raw >= 0`, the start must succeed, the next command's field must equal `c.raw`, and stopping must leave the drive in `SwitchedOn`. Otherwise the start must fail, the control must be in `Stop`, `errors` must hold exactly the row's message, and nothing may have been sent. The single-point and loop versions are nearly identical. The loop version adds a `waitUntil` on `errors` because the loop reports its refusal from the loop thread.

That one difference is the real problem. The single-point check compares `errors` right after `start` returns. That works only if the refusal is recorded on the calling thread before `start` returns. I believe it is today, but nothing in the test says so, and with two copies a fix made in one place easily misses the other. I'll pull the body into a fixture helper, `startCase(c, base)`, and always wait up to 5000 ms for a non-empty `errors` before comparing. When the message is already there, the wait should return almost at once, so the single-point path should cost nothing extra. I'd still confirm that `waitUntil` checks the condition before it sleeps. When the message comes from another thread, the wait is what makes the check reliable.

The helper uses `ASSERT_TRUE` for a start that should succeed, for the stop, and for the wait. A fatal assertion inside a helper returns only from the helper, not from the test. The loop would then go on to the next row with the control possibly still running, and later rows would fail in confusing ways. So each call site wraps the call in `ASSERT_NO_FATAL_FAILURE`, which stops the test at the first row that breaks. I considered returning a bool or using a parameterised test instead. The wrapper keeps the table-driven tests as they are and costs one line per test. `SCOPED_TRACE(c.name)` moves into the helper, so failures still name the row.

The comments move as well. The note that a loop refusal arrives from the loop thread goes into the helper's description, since the wait is there for that case. The loop test keeps its own note that the first end goes out and the second is accepted for later, because that explains why its accepted rows check only one command. Everything else the tests set up stays where it is: the base maps, the `setMode` calls for `ICtlMode::MIT` and `ICtlMode::LoopMIT`, and the case tables.

Edge cases: `errors.clear()` has to stay at the start of each row, or a message left over from the previous row would satisfy the wait straight away. The same applies to recording `before` and clearing the frame log, which `expectNothingSent(before)` relies on. For accepted rows the error text is only used in the failure message of `ASSERT_TRUE(started)`, which stays as it was.

What the tests should pin down after this is unchanged in substance. An in-range single or loop value reaches the drive with the expected raw field and stops cleanly. An out-of-range value produces exactly one message with the stated range, leaves the control in `Stop`, and sends no frames. The only stronger guarantee is that the single-point refusals now tolerate asynchronous reporting in the same way the loop refusals already do.